When a parallel split run is stopped, the run's outcome does not give a full account of every piece. Each piece should be reported with its planned output name, its status, and its frame range. A piece stopped partway should end where its file actually ends, and pieces never started should be reported as left out. Callers such as the command-line reporter depend on this account to describe the run truthfully.

The parallel split test already stops a four-piece run during one piece and checks files on disk and row statuses: "Finish" up to the stopped row and "Unconvert" after it. It says nothing about what the host is told. On the engine side, I'm recording each output's begin and end and its first given name as `planned`. A scope guard on each file reports the pieces that never started, so a stop or a failure cannot skip them. The serial split test checks this. The parallel path needs the same guarantee, because workers finish out of order and the stopped piece may already hold all its blocks.

In the test I take the outcome, sort it by row because pieces arrive in finishing order, and assert there are exactly four. Each piece's `planned` must equal the expected output path. Rows after the stopped one must be LeftOut. The rest must be Written, with `end - begin` within Rate/10 of the decoded frame count. I use a tolerance rather than exact equality because the encoded files' frame counts probably differ slightly from the cut lengths.